The options editor cannot ask the running daemon to perform a service line such as "Service:Stop" or "Service:Restart". Today those lines run only from the daemon's own hotkeys or menus. An editor should be able to send one over the daemon's window and learn whether it ran. The daemon must accept only well-formed service lines. It must never start a program line, a message sent with a different tag, or malformed data, because that request path must not become a way to launch arbitrary commands.

The daemon window's HandleMessage handles timers, setting changes and the like, but nothing reads WM_COPYDATA, so there is no way for another process to hand it a line. Service lines already go through the same path as hotkeys (RunService against a DaemonHost, which the tests drive with FakeDaemonHost). That path also runs programs, so I cannot simply feed the copied text into it. I want a small function, RunRequestedService(host, data), that checks the COPYDATASTRUCT and returns 1 only when it ran a service. I'll declare it in a service_request header, and put the shared tag constant, kServiceRequestTag, in daemon_request so both the editor and the daemon see it. A stopping service can stop the services, so the window handler should hold a BusyScope around the call, as it does for other such work.

I have to validate strictly. dwData must equal the tag. The payload must end in exactly one NUL at cbData-1 with no NUL earlier, and an empty or null payload is rejected. The text must be a service line, matched without regard to prefix spelling or letter case, as "tesselservice:\Restart" shows. An unknown service name returns 0 and runs nothing.

Tests should pin each of these cases with FakeDaemonHost and check both the return value and the recorded calls ("stop ", "stop start ", or nothing). The cases are: a plain service line, another prefix and case, an unknown service, a program line, a foreign tag, a missing terminator, an embedded NUL, and empty data. An end-to-end test against the real daemon should confirm that Hotkey.Stop works over SendMessageTimeout and that a program line starts nothing.